The replay tool's HTML report covers only the one log being replayed, and it has no export that another program can read. Operators want to put one or two other logs, in ADIF or Cabrillo, beside their own on the same page. Each of those logs should be scored from a fresh start, not on top of the first log's state. They also want every contact's audit row written to a CSV file, and they want to choose the pause length that the report counts as an off-time. The report page currently shows the log's path as given. It should show only the file name, because a shared page should not reveal the operator's folders.

Today the app reads the log, loads the plug-in, and replays inside a work directory. When `--report` is set, a `ReportCollector` records each contact as the replay observes it, and `WriteReport` fills in the facts and writes the page. Whether any of this happens depends only on `options_.report_file`, and `report.log_name` is set to `options_.log_file` exactly as typed, folders included. The option parser is gaining `--compare`, which can repeat, plus `--csv` and `--break-minutes`. This file has to take those options and act on them.

The compared logs need care. Names given on the command line are relative to where the user started, but the replay runs after the work directory is entered. So I read each compared file at the start, next to where the main log is read. That is before the plug-in loads and before any directory change. I keep the parsed `ReplayInput`s in a member `compared_`. If a file reads as `LogFormat::kUnknown`, the run fails there with a clear message, so it never dies halfway through a replay. Reading the files later, with paths made absolute, would also work. Reading them early is simpler and matches how the main log is handled.

The library holds one log at a time, so each compared log has to replay after the main one is finished, including any ExtLog.txt command. I add a `CollectCompared` helper that makes its own `ReportData` and collector. It calls `ReplayLog` with `SummaryAt::kEachContact` so that every contact gets a summary. It finishes the collector, keeps only the file name and the input's window, and returns the result, which the calling loop appends to `report.compared`. I am assuming `ReplayLog` starts with a reset of its own, so each log begins "from its own reset". That needs a look in the replay code before I rely on it. The helper also records a printout line with the compared log's format and score. These lines print after the "report:" line inside `WriteReport`. As written, they therefore appear only when an HTML report is actually written, not in a CSV-only run.

Reporting is now switched on by either `--report` or `--csv`, because both come from the same collected data. Writing the page and writing the CSV become two separate steps. The CSV is `AuditCsv(report)`, which comes from a new audit table header, and the run fails if that file cannot be written. One thing I need to check: the extra report fields, namely the window, `out_of_order` and `break_minutes`, are only filled in inside `WriteReport`. A run with only `--csv` would leave them unset. That matters only if `AuditCsv` reads those fields, so I should look at its body. The replays of compared logs do run for a CSV-only invocation, even though only the HTML page displays them.

For privacy, both the main log and each compared log get their names through `fs::path(...).filename()`. That gives the bare file name on the title and in every heading. The printout to the console still shows the full path the user typed, which is fine on the user's own terminal.

Tests should check several things. A relative `--compare` path must resolve from the starting directory. An unreadable or unknown-format compared log must fail before any replay runs. A compared log's score must not change when the main log is altered. The report title must show no directory. `--csv` alone must write the CSV and no HTML. `--break-minutes` must end up in the report data. Option parsing should reject 0 and 1441, and it should reject `--csv` together with `--script`.